Building the per-group lookup tables and emitting the row log are slower than they need to be, especially on builds that do not target a CPU with a population-count instruction. There, every bit count becomes a call into a compiler support routine, and these counts sit in inner loops: one per table entry and one per transposed word. Emitting the log also searches for the same row slots more than once for each pivot step. Please make these paths faster without changing any output. The tables, the log and the per-pivot counts must stay bit-for-bit identical.

Three hot spots share one cause: work that could be done once is repeated inside loops. In Tables::build, each of the 255 nonzero entries of a compress table isolates its lowest set bit. It checks whether that bit is a pivot column and, if so, calls std::popcount on the pivot bits below it. Then std::popcount is called again for the entry count. In LogEmitter::emit, the count loop calls std::popcount on every transposed word. Each step t also looks up slot(first + t) and slot(p.exchange_with[t]) twice, once in the loop that swaps holder and again in the loop that builds word, since, and done. Without -mpopcnt, std::popcount is a library call, not one instruction, so these loops pay call overhead on every count.

For the compress table, the answer to "where does column b land among this byte's pivots" depends only on b, so I compute an eight-entry place array once per group. It walks the bits from low to high and keeps a running count, below, of the pivots seen so far. place[b] is 1 << below when b is a pivot and 0 otherwise. The recurrence over x then becomes compress[x & (x - 1)] | place[countr_zero(x)], which is the same value as before because countr_zero(x) is the index of the lowest set bit. When the walk ends, below equals the popcount of byte_pivots, so entries can use it directly. A byte with no pivots gives an all-zero place and entries of 1, matching the old result.

For the emitted counts, I add a small branch-free bit counter: the usual SWAR reduction to byte sums, then a multiply to add them up. It handles zero, all-ones and anything in between exactly, so count[t] keeps its value. I keep std::countr_zero in the table builder because it runs only 255 times per group, and I only replace the popcount that runs per word.

For the slots, I compute slot_a and slot_b once before either loop. The comment says touched is sorted, so one pass over the m touched positions fills slot_a for every position in [first, first + found). For each exchange partner, slot_b reuses slot_a when the partner falls below first + found and calls slot otherwise. Both loops then index these arrays. This is only correct if every pivot position first + t actually appears among the touched entries, and if an exchange partner below first + found is never below first. Otherwise slot_a has an unset entry or the index underflows. I believe exchange_with[t] is at least first + t and the pivot positions are always touched, but I still need to check this against how touched and exchange_with are filled.

A lookup-based version of the compress change, or memoizing slot inside the lambda, would also work. The precomputed arrays are simpler and make the data flow explicit. I also should search the rest of the file for other std::popcount calls that sit in loops.

Tests should check that, for random pivot sets including empty, full and single-bit bytes, the compress tables and entry counts match a direct bit-by-bit computation. They should check that the counter agrees with std::popcount on edge words and random words. They should also check that the emitted RowLog and the counts are unchanged when exchanges pair pivot positions with each other, with positions outside the block, and with themselves (b equal to a).